The device manager test for partial removal without raw access forces HID usage in the SDK settings and never undoes it. The platform object is built once and stays for the whole process, so later tests inherit the forced setting. The test has to stop leaking that state into the tests that follow it.

Today PartialRemovalWithoutRawAccessIsIgnored calls setSdkSettings(FORCE_HID_USAGE) and leaves it set. The platform factory reads the settings word once, when it is built, and the object lasts as long as the process. So the first test that builds it fixes the platform for every later test. A forced value can reach tests that expect the plain default, and whether it does depends on the order the tests run in. Putting the old settings back at the end of the test is not enough, because a platform object built during this test keeps the forced value.

I therefore make the test run alone with testing::rerunAloneIf(true), which returns early in the shared run. Inside the test I replace the bare call with a testing::ScopedSdkSettings, so the old word comes back when the test ends. That needs includes for the test-support headers, PlatformFactory.h and Singleton.h. The UfdServices HID test has the same fault and gets the same fix. The test should still show that the E-and-F drive stays connected after the partial removal.